The end-to-end test harness wraps real serial devices in a recording decorator, but it can only tell us which bytes went over the wire. It cannot say how many times a device was opened, or whether a device is still open after a failure. It also has no means to make a device fail mid-conversation in a way the link does not expect. We want tests that can check that links open devices the expected number of times and leave none dangling, and that can make a chosen request's write throw. That lets failure handling be exercised deliberately.

Today RecordingSerialDevice passes open and close straight to the inner device and records nothing about them. Its write forwards to the inner device and only afterwards notes the bytes actually written in WireRecord. WireRecord holds requests and byte counts under a mutex, because reads are noted on the receive thread. There is no open bookkeeping and no way to inject a fault.

For open tracking I'll give WireRecord two counters: total successful opens and devices open right now. Both are read through opens() and openDevices() under the existing mutex. The decorator keeps its own m_open flag. After forwarding open, it counts an open only if the inner device reports isOpen() and it was not already counted. Judging by isOpen() rather than by the OpenResult avoids guessing what the result type means, and the flag keeps a repeated open from double-counting. close() forwards and then decrements only if the flag was set. The destructor matters as well. The inner device closes itself when destroyed, so if the decorator dies still open it must note the close itself, or openDevices() would report a leak that isn't real. Since the decorator now carries state that tracks an open device, copying should be deleted.

For fault injection I'll let a test arm a planned failure: the occurrence-th write of a given RequestKind from now on throws std::runtime_error. The check must run before the inner write. That way nothing reaches the wire and nothing is noted as written, which is what a device failing unexpectedly looks like. A countdown of zero means nothing is planned. The check classifies the bytes first, outside the lock, and only counts down on matching kinds. Once the countdown hits zero it stays disarmed, so it fires only once. I need to include stdexcept.

Tests should pin down a few things. opens() rises once per successful open. openDevices() returns to zero after close and after destruction without close. A failed open counts nothing. throwOnWrite with occurrence 2 lets the first matching request through and throws on the second. Other request kinds are unaffected.